Find-and-replace can push a cell past what an Excel cell holds (32,767 characters). A workbook with a long passage cell can end up with an unsaveable or truncated cell after a replace. This happens both in the current sheet's table and across every sheet when the all-types option is on. A replace that would overfill any cell should be refused outright. Nothing should change in the table or in the file. A message box should name the offending cell and its resulting length, so the teacher knows what to shorten.

The find/replace confirm handler, on_find_replace_confirm, takes a FindReplaceRequest with find, replace, section and all_types. It applies the substitution either to the sheet table in memory or to every sheet of the workbook. It already refuses an empty search text with "찾을 텍스트를 입력하세요.". I find no check on the length a cell reaches after replacement. The companion paste path now refuses an over-long field with a 경고 box naming "1행 B열의 내용이 32768자" and accepts exactly 32767. So the replace path should use the same limit and the same wording.

Before touching anything, I compute every resulting cell and reject the whole operation if any one exceeds the limit. Trimming, or replacing only the cells that fit, would leave the workbook half-edited and surprise the user. In the table case the message follows the paste wording: row and column in Korean plus the length, under 경고. In the all-types case the work goes through the workbook. There the message comes under "Error" and names the sheet and the A1-style address, as in "'빈칸추론_Normal' 시트 B1, 33000자". The file must stay byte-identical.

The test builds a 20,001-character cell ending in "#" and replaces "#" with 13,000 characters, giving 33,000. It checks that the handler returns nullopt and that the cell text is unchanged. With all_types set, it checks that the file bytes equal their value from before the attempt. Another sheet holds a short cell that matches nothing, which confirms that the refusal comes from the long cell.